When the PDF writer exports, its temporary file first appears with a new file's ordinary mode and is only narrowed to owner-only afterwards. Another user can open it in that window and keep reading everything written later. Also, at the end the writer reopens the temporary by name to move it over the target, so something else put under that name in the meantime is moved in instead. The temporary should be private from the moment it exists, and only the file actually written should ever replace the target. Otherwise the refusal should be reported like any other write failure.

Today `begin` makes up to 64 attempts to open a fresh temporary through `QFile` with `NewOnly`. The attempt that succeeds creates the file with the usual mode under the umask, then calls `setPermissions` to cut it down to read and write for the owner. `finish` closes the `QFile` and hands `m_file->fileName()` to `putInPlace`, which works purely from the path. `dropTemporary` removes the temporary with `QFile::remove` on that same name. There are two gaps. The mode change comes after the create, and a descriptor someone else opened in between keeps the access it was granted. And between `close` and the rename, the path no longer refers to anything the writer holds.

So I will create the file myself with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. I retry only on `EEXIST` while `attempt < 63`. Any other error fails at once with the `strerror` text. The descriptor then goes to `QFile::open(fd, ReadWrite, AutoCloseHandle)`, so `QPdfWriter` still writes through a `QFile`. If that open fails, I close the fd myself. I considered keeping the `QFile` path and calling `setPermissions` earlier, but `QFile` gives no way to pass a mode at creation, so the window stays open.

A `QFile` opened from a descriptor has no file name, so I keep the path in a new member, `m_temporary`. `dropTemporary` unlinks it by that name. `finish` keeps the file open and passes `m_file->handle()` together with the path into `putInPlace`. There it can probably check that the entry under the name is still the inode it wrote before renaming, and refuse otherwise. Only afterwards do I close and reset the `QFile`. This means `putInPlace` gets a new signature in the other file, and every other caller needs a look. The batch writer's copies get the same treatment: created at 0600, with their final mode applied at the end.

The tests should check that every temporary is created private. A temporary swapped for a link before the commit, including across file systems, must be refused and leave everything in place. The existing cases must still hold: plain, link, read-only, loop and new. Under the umask 022, a new file still ends up 0644 and a replaced one keeps its old mode.